Column captions such as "Kills", "Kills[%]", "I.Damages" and "BEL Ticks" are typed out as string literals in many places: where the report lists are built, where chart choices are declared, and where code later finds a column by its caption to read numbers or draw figures. A small spelling slip in any one place quietly breaks the lookup, giving a missing column or a zero, with no compiler error. I want every caption defined once and used from there, so builders and readers cannot drift apart. The visible caption text must stay exactly as it is today.

Right now the list builders, such as MakePlayersList, MakeWeaponList, MakeMapsList, MakeGameTypeList and MakeAccuracyList, pass caption literals into Columns. Other code finds columns again by those same literals. PlayerBasesFromHeader and ShowWeaponAccuracy call CellNumber with "Kills" or "I.Damages", TopRows and RatioChartSvg call ColumnIndex, and BodyFigureSvg is given "Kills[%]" or "Deads[%]". The match is on exact text. TopRows and RatioChartSvg treat a negative ColumnIndex as "not there" and return empty. What a failed CellNumber lookup gives back still needs a look. Either way, a mistyped caption shows up only as wrong or empty output, never as a build error.

I plan to put the captions in one shared header, stats/Captions.h, as named constants in a caption namespace, and have every builder and every lookup use them. I considered wrapping the lookups in typed accessors or giving each column an enum id. That would be a much bigger change, because ReportList, Columns and Cols already take captions as text, and the body-location list is built from const char* pairs. Shared constants fit those signatures as they are and still catch typos at compile time, since a wrong constant name does not compile.

The hard part is that the current literals are not consistent, and the output must not change. The players list says "Self Damages", but the player-weapon list says "SelfDamages". I keep both exact strings under two separate constants, kSelfDamages and kSelfDamagesWeapon. Merging them would quietly rename a visible column. The percent variants each get their own constant: Kills[%], Deads[%], Damages[%], I.Damages[%] and Suicides[%]. Widths, list names such as "ListViewWeapon", and column order stay as they are, including the 200 and 55 widths and the kAutoWidth and kDefaultWidth arguments. Other users of these strings still need a search across the project: the figure choices, the site writer and the detail tables. Any place that is missed keeps working, but it is still exposed to drift.

A test should check that each built list still has the same column captions in the same order as before, string for string, including both self-damage spellings. It should also check that the lookups used by PlayerBasesFromHeader, TopRows and RatioChartSvg still find their columns, meaning ColumnIndex does not return a negative value.